The load-time warnings about unusable columns are too long. A text-column warning names up to five feature columns, then spends a long sentence explaining how EncodeLabels treats cat_col before saying what to do. Users need a shorter warning that still names the offending columns and the fix.

At present `kNamedFeatures` caps at five the number of feature columns a warning names by role, and counts the rest. When `warn_unusable_columns` finds text columns, it appends an explanation: EncodeLabels encodes the cat_col columns, text columns are guessed categorical, and the bias parameters are encoded with them. Only after that come the two remedies. With five names plus that explanation, the message buries the action. I'll lower the cap to three, so the overflow goes into the count. I'll also reduce the advice to a single sentence: add EncodeLabels to the transforms, noting that it codes the columns and the bias parameters, or encode the columns before loading.

The cap is shared, so the date-column warning and probably the others also name three feature columns now. That is intended. The label and protected columns are still named, each with its role. A test should check that a table with four or more text feature columns names three of them and counts the rest. It should also pin the new advice text and confirm that it still names EncodeLabels, since users must call that by name.